The skinned list box can only show one column of rows. Its rows are as wide as the list, so a long item is cut off with no way to scroll to it, and there is no way to put a picture beside each item. The box should lay its items out in several columns (set with `SetColumns`), with a horizontal scroll bar when the columns overflow. With `SetHorizontalExtent` on, a bar should appear when an item is wider than the list. Pictures from an image list should be drawn before the text, using `SetImages` and `SetImageIndex`. Without these, forms that rely on such list boxes cannot be ported faithfully.

Today the item delegate answers every size request with a width of 1 and the box's item height. It paints each item into exactly the rect the view hands it. So the inner QListWidget never learns that a row has any width of its own. It never lays rows out side by side, and it never has horizontal content to scroll. The box's own horizontal bar therefore has nothing to follow. There is also nothing in the painting path that draws a picture, so images cannot appear at all.

For columns, I want the delegate's size hint to carry a real row width, the box's RowWidth, which in column mode should be the viewport width divided by the column count. I also want the view to flow top to bottom with wrapping switched on. Letting QListView do the wrapping is simpler and cheaper than computing column positions myself, and the view already knows how to hit-test and report visualItemRect. When the row width or column count changes, the view needs to hear that the size hint changed and lay its items out again.

For a wide row, I considered letting the view scroll the whole item. That would drag the selection background off to the left and leave a bare strip on the right. So when horizontal extent is on and there are no columns, the delegate paints into a rect that spans the full viewport width at the row's height. Only the text is offset by the horizontal position. Per-pixel horizontal scrolling suits the wide-row case. In column mode, one step of the box's bar should still move by one column, and I need to check that the bar's step is set up that way.

The edge cases matter most around the bar taking space. When columns overflow, the horizontal bar eats into the height, so four visible rows become three, and the column split has to be recomputed from the new row count. Going back to zero columns must remove the horizontal bar and let the vertical one return. Turning the extent off must hide the bar and reset the offset to 0. When the box is bound to skin data and both bars show, the horizontal bar should use the "bothhscrollbar" record, which is drawn to meet the vertical bar, rather than "hscrollbar". For pictures, an ImageIndex of -1 means each item uses its own row index. So item 5 in a list of three images gets no picture, yet its text must keep the same left offset so rows stay aligned. A non-negative ImageIndex applies that one picture to every row.

Beyond the list box, the combo box should share the image list with its popup, and the screenshot tool should get a sheet showing these features. Those live elsewhere. Here I only need the tests to include the image list header.

The tests should pin down several things. With twelve items in three columns over four rows, there is no bar, the row width is a third of the viewport, and item 4 heads the second column at the top. With twenty items the bar appears at the default bar size, sits below the list, and leaves three rows, and one bar step moves the item under the top-left corner to index 3. For the wide item, the bar appears only when the text overflows, and its maximum exceeds the viewport width. Moving the bar changes the left pixels but not the row's right end, and the Left key steps the bar back. For pictures, red should appear at the text area's left only when a picture exists, and the first dark text pixel should fall just after the 16-pixel image plus its margins.